Note-listing warnings and preset-load warnings currently reach callers as finished Korean strings glued together from a prefix and an id. Every front end gets only that fixed text and cannot translate or reformat it. These warnings should stay structured errors until they are shown, so the app and CLI can render them in the user's language.

Today LocalNoteStore::list pushes messages::unreadableNotePrefix + name into a vector of strings. load throws NativeError::message with that same concatenation. PresetStore::load returns a raw message constant, or a futureVersion failure's description(), as an optional string. Because the text is fixed at the point of failure, a translation layer has nothing to work with. Prefix concatenation also pins the id to the end of the sentence, which does not fit every language. I'm making NoteListing::warnings a vector of NativeError and LoadResult::warning an optional NativeError. The preset messages get marked translatable, and the unreadable-note message takes the id as a placeholder instead of a prefix. The CLI then turns each warning into text itself.

The hostile-files test has to follow. It should build its expected warnings as NativeError::message(messages::unreadableNote, {id}) and compare them as errors. That checks the message key and its argument, not a rendered string. The failed-backup case likewise compares against NativeError::message(messages::presetBackupFailed). Other tests that want text can compare descriptions instead. The CLI tests now expect the filled-in placeholder.